When a second copy of the program is started, it shows its message and hands the raise request to the running copy, but then it can hang on exit instead of quitting. That leaves a stray process behind. A refused second copy should always end promptly.

Today runProgram() treats a refused start and an ending program the same way. If startProgram() returns false or services.isEnding() is true, it returns 0 and lets main() unwind normally. For a second copy, that normal path runs QApplication's teardown. Under Qt 6.4 on Wayland, that teardown can block forever waiting for a read that its event thread never gets. The second copy has already shown its message and passed the raise request on, and it holds nothing anyone would miss, so a clean unwind gains nothing.

I'll split the condition. On refusal I flush stdio with std::fflush(nullptr) and call std::_Exit(0), which skips destructors and atexit handlers, and with them the stuck Wayland teardown. The flush comes first because _Exit doesn't flush buffered output. The isEnding() case keeps returning 0, since the first copy's shutdown should stay orderly. Tests should confirm that a second launch exits with status 0 and that any message it wrote to stdout still appears. The header comment describing runProgram also needs updating.